Today every caller has to collect all of a query's rows into memory before using them. Some lists, such as long report listings, are too large to hold twice, once as fetched rows and once in the report built from them. We need a way to consume rows one at a time as they are fetched. Callers that want the full set should keep working unchanged.

Right now ReadRows is the only way to get rows out of an executed fb::Query. It copies the column names into Rows::fields and then appends each row's values to Rows::rows. That is fine for short lists. But a report or any other consumer that builds its own structure ends up with the whole result held once in Rows and again in whatever it builds. So I want a push-style path. A sink has a `begin` callback that gets the field names once and a `row` callback that gets each row's values in field order. StreamRows drives the query and calls them. I use std::function members rather than an abstract class so a caller can fill in just the part it needs, and StreamRows skips either callback when it is empty.

ReadRows then becomes StreamRows with a collecting sink, CollectInto, so there is one fetch loop. StreamRows reuses a single values list across rows, so a sink must copy what it keeps. CollectInto's append already does that. `begin` still fires when there are no rows, so the fields get set even for an empty result. Tests should check that ReadRows still gives the same fields and rows, including the empty case, and that streamed rows arrive in order with the right values.